In mode 3 of the alpha-beta trait search, the column ranks for each community's labels are rebuilt at every evaluated trait subset, even when the groups come from a partition the user supplied and so never change. This is repeated work during a search. It should happen once for a fixed partition, while results, including the structures file, stay identical.

Right now, every mode-3 evaluation calls groups_detail::DistinctLabels and then groups_detail::LabelRanks on tcst and types_->partition(), writing into columns_. After that come DarkDiversity and the distance step. When types_->clustering() is false, the partition is the user's and does not change during the search. So recomputing columns_ for each candidate trait set is redundant, assuming tcst is also unchanged between evaluations, which I still need to confirm. When clustering is on, the partition probably depends on the traits chosen, so the ranks have to be rebuilt each time.

I'll keep a member flag, columnsFixed_, that starts false. Ranks are computed when clustering is on or the flag is unset, and the flag is then set to !clustering(). That way a clustering run never caches. I choose this over computing columns_ in the constructor because the partition and tcst may not be ready there. The risk is a stale cache if the same criterion object is reused with another partition; I need to check whether anything reinstalls types_. A test should confirm that structures-file output, with the order of its blocks and values such as the DR entries, is unchanged for a fixed partition.